The generated record names in this test helper can contain bytes that a console prints as '?', namely DEL and the bytes Windows-1252 leaves undefined. That makes listing rows ambiguous or unmatchable. Names should use only bytes that display as themselves, so each record stays uniquely identifiable in listings.

NameOf builds a name from "r<index>_" plus input bytes, and it replaces a byte with '_' only when the byte is below 0x20 or is '/', '\\' or ':'. Anything else passes through unchanged. That includes 0x7F and the high bytes that have no Windows-1252 mapping, and a console shows those as '?'. The result is a listing row whose text no longer matches the stored name. A check that compares listing output against the names probably fails on these bytes, or treats two names as equal when they are not.

I don't want to maintain a separate table of undefined bytes here, so I'll use IsUndefinedIn1252 from common/CodePage.h. That keeps the test consistent with the conversion the program itself uses. The byte counts as shown as-is when it is at least 0x20, is not 0x7F, and is defined in 1252. The separator replacements stay as they are, and the name length is unchanged. I'll also update the comment to say what is now excluded. The test should pin down that a name built from each undefined 1252 byte and from 0x7F ends up with '_' at that position.